Several test fixtures each carry their own private copy of a helper that reads a table widget's contents as one text line per row. The copies have already drifted: one joins the cells with a bare bar, another with a spaced bar. This test, which checks that running short of memory during a save or a paste leaves the shown tables untouched, uses its own copy. The tests should read table rows in one shared, consistent way, so that every test compares the same view of a table and a fix to that reading lands everywhere at once.

This memory-shortness test has a static Rows helper in its fixture. It walks every row and column of a QTableWidget, takes each item's text or an empty string when there is no item, joins the cells with a bar, and returns one string per row. The save test takes this snapshot of the scenes table and the scene's steps table before a save that runs out of memory, then expects the same snapshots afterwards. The paste test does the same for the steps table around a failed paste. The list-columns test has its own Rows, doing the same walk but joining with " | ". Two copies of one idea with different separators is how they drift further apart.

I want one helper that every test includes, and these fixtures should drop their local copies. The call sites keep their meaning: a snapshot before the action, compared with a snapshot after it, within the same test. Which separator the shared helper uses makes no difference to these assertions, because each comparison sets two readings from the same function against each other. The only open point is a cell whose text contains the separator. Two different rows could then join to the same string. The table names in these tests come from the test's own data, so that is unlikely to matter here.

I could leave each fixture's copy alone and only bring the separators into line. That keeps the duplication, and the next fixture that needs the reading would copy it again. A shared function in a small header is the narrower step. The fixture keeps its other helpers, ClickRow and Output, because they are specific to this fixture.

The list-columns fixture changes in the same way, swapping its Rows calls for the shared one. Alongside that, I want to clear up a name clash around kTextNoMemory. This test compares the paste message against kTextNoMemory, which its memory-shortness header probably defines as 409, "not enough memory for this action". Meanwhile, the project loader and the XML file reader each declare their own local kTextNoMemory as 407, meaning "not enough memory to open the file". One name for two texts invites someone to pick the wrong one. I plan to give 407 a distinct name next to 408 and 409 in that header, and have the loader and the XML reader use it instead of their local constants. This test's use of kTextNoMemory then keeps meaning 409.

What the tests must keep pinning down is unchanged. A save that runs out of memory leaves the scenes and steps tables reading exactly as before, along with the title, the modified flag and the output. A paste that runs out of memory adds no steps, leaves the steps table and its current row as they were, and shows the paste caption together with the no-memory text. The shared helper only needs to read every row, columns in order, with empty text for a missing item, just as the local copies did.